The Python layer has no way to read a .min file and also learn whether it held a problem line. The parsed network alone cannot tell "p min 0 0" apart from a file with no problem line, yet commands that want a network must refuse a file that lacks one. Python callers need both facts from a single read, with read failures raised the same way the other readers raise them.

The binding file already exposes `_to_problem` and `_head_lines`. Elsewhere, `load_min_instance` reads a .min file into a NetworkInstance, but the record it gives back loses whether a "p" line was present. On the core side, `read_min` now returns a `MinRead` that pairs the instance with `has_problem_line`. What is missing is a Python entry point that hands both back.

I'm adding `read_min_py` and registering it as `_read_min` with METH_O, since it takes one argument: the path. It converts that argument with `Converter<std::string>`, so a non-string raises the converter's error. It runs `read_min` inside `without_gil`, because parsing may be long and may be multithreaded. A failed Result is raised as OSError, to match `_head_lines` and the comment's promise that it fails "as load_min_instance does". That match still needs a check against the Python wrapper around load_min_instance. On success it moves the instance into `wrap_record`, holds it in a `Ref` so an early return can't leak it, and returns a 2-tuple of the instance and True or False. If `PyTuple_Pack` fails it returns null with the error already set, and the `Ref` drops the instance.

Tests should pin down three things: a file with "p min 0 0" versus a file with no problem line gives the same empty network but a different flag; a missing path raises OSError; and a non-str argument raises TypeError.